The escaping check in the JsonWriter test builds its input string with a hand-typed length of 28, which does not match the literal it reads from. The test should feed exactly the intended bytes, so its result is well defined and the expected output can be trusted.

The test passes the raw literal to the std::string constructor that takes a pointer and a count, using a fixed count of 28. Counting the bytes of "<a&b>\"\\\x01\b\f\n\r\t\x7f \xe2\x80\xa8 \xff \xc3\xa9", I get 23: five for the angle-bracket part, then one each for the quote, backslash, \x01, the five control escapes and \x7f, then the spaces, three for U+2028, one for \xff, and two for é. So the constructor copies past the terminating NUL and beyond the array, which is undefined behaviour. The expected string ends right after \xc3\xa9 with a closing quote, so any extra bytes would either break the comparison or depend on whatever memory follows.

Recounting by hand and typing 23 would just repeat the fragile pattern. Instead I move the literal into a static const char array and take sizeof minus one, so the length follows the content if someone edits it later. A plain const char* construction would also work but would silently stop at an embedded NUL; the sized form keeps that option open. The expected output itself stays as is.